Creating the offscreen Qt GUI application changes the process's C locale to match the environment. After that, numbers that code elsewhere formats or parses can come out in a different form, for example with a comma as the decimal separator. Setting up Qt should leave the process locale exactly as it was.

EnsureGuiApplication installs QuietHandler and then constructs a QGuiApplication with the "offscreen" platform arguments. Qt's application setup adopts the environment's C locale, so once this runs, every later sprintf/strtod-style call in the process follows LC_NUMERIC from the environment, not the default "C" the program was relying on. Under a locale like de_DE, numeric text quietly changes form, and any round trip of numbers through strings can break.

I plan to query the current locale with setlocale(LC_ALL, nullptr) just before constructing the application and restore it right after. The returned pointer may be overwritten by the next setlocale call, so I copy it into a std::string first. That needs the clocale and string includes. Restoring LC_ALL is simpler than touching only LC_NUMERIC, and it puts back every category as it was. A test should set a non-C locale in the environment, call EnsureGuiApplication, and check that setlocale(LC_ALL, nullptr) is unchanged and a formatted double still uses a dot.